The app list shows bundles, AppImages, Flatpaks and Snaps, but it leaves out anything installed through the distribution's package manager. On most Linux desktops, packaged software makes up much of what a user would want to uninstall. The inventory should include packaged apps, and their sizes should come from the package system, because measuring a single path makes no sense for a package. When the package system cannot be reached, the listing should still come back and say why packages are missing, so the GUI and the command line can tell the user.

Right now `AppInventory::listInstalledApps` reads the user's desktop entries, gathers bundles, AppImages, Flatpaks and Snaps, and, on its own thread pool, measures the size of each app that does not already have one. It then sorts the list by name and returns a plain `AppInfoList`. `placesLookedIn` names the same sources. Packaged software never appears in either, so the uninstaller cannot offer it.

I'm adding a `list` that returns a listing: the apps, plus a note of why packages were unavailable and which backend answered. `listInstalledApps` stays as a thin wrapper that returns just the apps, so callers that only want the list keep working. The package query spends most of its time waiting on the PackageKit daemon, so I start it before reading the folders and collect its result after Snaps. It cannot go on the global pool, because the listing itself runs there. That is the same reason the measuring already has a pool of its own, so I give the asking a separate static pool too. Package entries carry the size PackageKit reported. The measuring step has to skip `AppKind::Package` even when that size is unknown, because `app.path` for a package is only its desktop file and measuring it would report a misleadingly tiny size. Those entries fall through to "Unknown" instead. The sort then mixes packages in with everything else by name. `placesLookedIn` gains "PackageKit" when `profile.listsPackages` is set.

Other parts have to follow. The service and the CLI should move to the new listing. The CLI should print the unavailability note before the list, and in JSON as `packagesUnavailable`. The view model needs confirmation text mentioning PackageKit, and it has to refuse to select entries that are not removable. `Uninstaller::isListedPlace` needs a Package case that checks the package id, the key and the desktop file path under the packages directory. I still need to check that `PackageSource::list` returns promptly with an empty list and a reason when the profile does not list packages or the daemon is absent, so the listing never stalls.

Tests should pin down several things. A package entry with a negative size stays "Unknown" and is never measured. Packaged apps sort among the others by name. The unavailable reason and backend pass through to the listing unchanged. `placesLookedIn` includes PackageKit exactly when `listsPackages` is true.